When a user edits the types list, nothing works out how the edited lines relate to the type names the list was filled with. We can't tell which original names were renamed, and to what, or which were deleted. The rename or removal can't be applied to the underlying data. I want renames and removals derived reliably from the edited list, including when lines are duplicated or names are reused.

Today this file only has helpers for ordering and inserting names (TypeNameLess, TypeNameInsertPosition). It has nothing that compares the names the list was filled with against the TypeLine entries the user ends up with. Each TypeLine carries its current Text and an optional Origin, the name it started as. I'm adding a pure function that takes the filled names and the current lines and returns renamed pairs plus removed names. Keeping it pure means it can be tested without any widget, and the caller probably needs to be wired up to use the result.

The edge cases drive the order of the checks. If any line still has Text equal to its Origin, that name is kept, even if a duplicate of it was edited. If several lines share an origin, the first one's text counts as the rename. A name with no surviving origin that still appears as some line's text (retyped by hand) is neither removed nor renamed. Filled names that repeat are handled once. Tests should cover each of these: kept-wins-over-edit, first-origin rename, retyped name not removed, duplicate filled names, and a plain deletion.